Reading and saving the phone book is tied directly to POSIX calls, and callers must hand file paths over as locally encoded bytes, so this code cannot move to another platform and every caller repeats the encoding. Book file access should sit behind one platform layer that takes ordinary QString paths. A full disk while saving should be reported the same way as any other failed save, as "not saved", with the system's reason in the message. Existing save and read behaviour should otherwise stay as it is.

Today FileIdentity::ofPath takes a QByteArray, so this test, like production code, wraps bookPath(...) in QFile::encodeName before asking for an identity. That happens both in changedBook and in the test that replaces the book with a folder. BookFile itself includes fcntl, sys/stat and unistd, checks modes with S_ISDIR and its relatives, and builds reasons with strerror. I am moving all of that behind a BookFileAccess layer with a FileKind enum, a ReadableFile and a SystemError, and FileIdentity::ofPath will take a QString. So the encodeName wrappers in this test go away, and the test passes the plain path.

The failure table for saves currently expects O::DiskFull for ENOSPC, whether the error comes on a write, after a short write, or when the temporary file is created. Once errors come through the platform layer as a SystemError, I don't want a separate full-disk outcome that depends on reading a POSIX errno out of it. A full disk becomes one more save that did not happen. Those three rows therefore expect O::NotSaved, like EMFILE, EIO and EFBIG. The short-write-then-continue row still expects Done. The enum value is probably gone or unused now, and any code that still branches on it needs a look.

Elsewhere, the main-window test moves from FaultySystemCalls to a FailingSave helper and checks its reason() instead of strerror(EIO). The leftover-cleanup test now checks that only temporary files provably written by a save are cleared. Here, the tests should pin down three things: ENOSPC at each step gives NotSaved; a path that is now a folder still gives NotSaved with "it is not a regular file" and leaves the folder in place; and identities built from QString paths compare as before.